When a vendor is suspended while its desk still holds a session, the tests only check a single request. In practice the client often sends several requests at once. Whichever of them the service answers first, every one should fail with the suspension message, and the session should end exactly once with that reason. A request sent after the ended session should still say why. Separately, the store's consistency check is too lenient. It skips payments and invoices that are not tied to an order. It also never checks that paid orders carry one invoice, or that delivered orders were paid or refunded.

Today `suspendedVendorStopsWorking` does everything inline. It clears the session, logs the demo vendor in and keeps its access token and auth record. It then signs in as the admin, finds "Sunrise Organics" through `vendorTitled`, sets its status to 4, and saves the vendor's session back as though the desk still held it. After that it checks that one `DashboardService::fetchSummary` fails, that the client is no longer authenticated, and that the rejected handler fired once. That covers the single-request path. It says nothing about several requests that are in flight together, where the first rejection clears the session while the others are still waiting.

I want a second test that sets up exactly the same situation, so the setup moves into a helper, `suspendAtItsDesk`, that returns the vendor, token and record through out-parameters. Copying the block would let the two tests drift apart. The helper's `QVERIFY`s only return from the helper itself, so each caller checks `vendor` again before going on. In the old test the rejected-handler guard now goes in before the setup rather than after the vendor logs in. Nothing in that setup should end a session, and the existing count check would catch it if something did.

The new test holds the dev server's replies under "/api/vendor/". It then fires `orders`, `payments` and `invoices` and waits until three replies are held. It releases them in an order given by a data column of indexes into what is still held. {0,0,0} releases them in arrival order, {2,1,0} releases the last first, and {1,1,0} releases the middle one first. All three results must fail with the exact suspension text, not some generic session-ended message. The handler must fire exactly once, with that text, and the client must end unauthenticated. This pins down the case I care about: requests answered after the session is already gone must keep the server's reason, and must not fire the handler a second time.

As a final edge case, I clear the faults, save the old session again and send another `orders` request. It must still report the suspension, and it fires the handler a second time, so `endedWith` holds the text twice. That is a fresh session ending, not a duplicate. If the client code currently swallows or rewrites the message for late replies, it will need changes too. That still needs a look in the token and request layers.

The store consistency check in the same file builds `paymentsOf` by matching each payment to an order through `agrees`. It skips any payment or invoice with neither an order number nor an id, calling such a payment "a direct payment". The seeded workspace should not have orphans like that. So I drop the skip, which means every payment and invoice must agree with an order of the workspace. I also count invoices per order in `invoicesOf`.

With those counts the check can require that an order with payment status "paid" has exactly one invoice and that no order has more than one. It also requires that a "delivered" order is "paid" or "refunded". The existing rule that a cancelled order has no paid invoice stays as it is, and so does the revenue sum. If the seed data breaks any of these rules, the seed data is what needs fixing, not the check.